When a metafile has a dashed outline that runs far past the picture, playback gets stuck dashing the whole length of it, even though only a sliver of that outline is visible. Such pictures should draw promptly. Dashed lines that stay near the picture should still show their gaps.

In Paint, the pen from MakePen is applied to the whole path, and the path is mapped through framed. Qt's dasher walks every dash of the outline, up to ten thousand repeats of the pattern, no matter where the dashes fall. So a dashed line reaching thousands of units beyond the target costs as much as dashing all of it, for a few visible pixels. Clipping the path to the target first would keep the dashes, but the dash phase would then depend on where the clip cut the outline, and clipping open curves is awkward. A simpler cut-off works better. I map the path's bounding rect through framed. If its width plus height is more than 16 times the device's width plus height, I switch the pen to a solid line. At that scale a dashed and a solid sliver are hard to tell apart anyway. The pen therefore stops being const, and the 16 becomes a named constant.

The test draws a horizontal dashed line at y=50 (pen style 1) across a 100×100 window. It counts pixels along row 50 that are mostly transparent. With reach 0 the line spans the picture exactly and must show gaps. With reach 2000 it spans 4100 units, well past 16 times the 200-unit sum, so it must come out solid with no gaps.